Some lines are too long in the test for the substance header panes and in the code of the main ADR form. One example is the expected Czech rail name for 1202, which sits on a single overlong line. The code should be tidied to fit the project's formatting width, with no change in what it does, so that it reads well and formats cleanly.

In the RadioactiveLabelAndRailNames test, the expected value for edNazev after show("1202", "2") is one long string literal on a continuation line. I plan to put the text() call and the start of the literal on the first line. The rest of the literal will sit on a second line, aligned under it, and I will rely on adjacent-literal concatenation. The split has to keep the text exactly the same. The break comes after "LEHKÝ " and the trailing space stays, so the joined string matches what the form shows.

At the same time I am cleaning up the form source. A TKey alias replaces the repeated initializer_list type. gotoNearest is dropped in favour of a shared setKey helper. The long HazardNumberCaption call gets a named local. None of this changes behaviour, so the existing test should keep passing with no changes to its assertions.